For a recorded book (one with narrated audio and its own durations), "where am I" still estimates the time left from the text size and the speech rate. That estimate does not fit a human-read recording. The answer should instead give the time already listened and the time left, both taken from the recording's own durations.

CurrentStructure::follow resets the structure, text path and size when it follows a book, and then works out whether the text is plain or extracted. The only timing it can offer is therefore the size-based guess that whereAmI turns into speech-rate seconds. The extracted text already carries a path to a phrase table for recorded books (text.phrases). I want to load it here, next to the text path, so it lives and dies with the followed book. It must also be reset at the top of follow, or the last book's durations would leak into a clipboard read or a plain book. Keeping it as an optional and exposing it through a nullable accessor lets whereAmI take a pointer and fall back to the old estimate when it is null.

I still need to check that PhraseTable::load copes with a missing or corrupt file. The caller has to handle an empty table and a position before the first phrase. A test should follow a recorded book and then a plain one, and confirm that phrases() is non-null for the first and null for the second.